When the music has played to its end and the game is then hidden and shown again, the resume starts that finished music over. Ended music should count as not playing, so that a pause keeps no music and the resume brings none back.

Today the pause probably records whatever `playingMusic()` returns. That is the engine's `m_currentSound`, and it stays on a sound even after the sound has played out. So `s_pausedMusic` holds a real index, and the resume's frame asks for that music again as if it had been cut off. The cause is that "current sound" is treated as "sound still going". I want a small helper that returns the playing music only while `isMusicActive()` holds, and -1 otherwise. The pause path should use it. I will not change `playingMusic()` itself, because other code, such as `stopMusic` filling `s_musicBeforeHide`, probably relies on it meaning the engine's current sound. Whether `s_musicBeforeHide` needs the same treatment still needs a look.

The sound test should continue from the point where the restarted music has run out. It should check that `playing(2)` is false while `playingMusic()` is still 2, and that `pauseAndHide` leaves `s_pausedMusic` at -1. After `startAndShow` and one frame, music 2 must not be playing and its `bytesPlayed` must stay unchanged.